The process helper used by the tests cannot start a child with some of its standard descriptors closed, or as a different user. An extra environment entry also only adds to the inherited environment, so it may not override the caller's own setting. Tests of the daemon and the ring creation need all three.

Today `Child::start` builds its options, spawns through posix_spawn, duplicates the child's input, output and error descriptors onto 0 to 2, and puts the extra "NAME=value" entries into the test's own environment, probably by appending them. A duplicate name then leaves it unclear which value the child reads. The daemon tests need to clear TUMBIX_SIM_FAULT whatever the caller set, so an extra entry must replace any inherited entry of the same name. I am also adding two options: a list of standard descriptors the child starts with closed, and an optional uid that the child runs as, with the group of the same number and no supplementary groups.

posix_spawn cannot change the user, so for that case I fork and make only async-signal-safe calls before exec. I reset signal dispositions and the mask as the spawn path does, then dup2, close the listed descriptors, and call setgroups, setgid and setuid. Any failure up to and including exec goes back through a close-on-exec pipe, and the parent then reaps the child. The descriptors close only after the dup2 calls. Tests should check that a closed descriptor is really closed in the child, that the child runs under the requested uid and gid, and that an overriding entry wins over an inherited one.